The scene tree window is an empty shell. The global form pointer stays null, and refreshing the tree, selecting the current object and removing an object's node all do nothing. Users opening the scene tab in the tool window get no list of the host's scene. It should show every scene node by name, with groups holding their members beneath them and top-level groups opened. It should follow the host's selection by focusing and scrolling to the selected row. When the window is freed, the operations that reach it must go quiet rather than touch a dead window.

Today TSceneTreeForm is a plain fw::TForm that only sets its name. RefreshTree, SelectCurrentObject and RemoveObjectNode have empty bodies. The header says the tree control comes later. There is now a shared tree-window base, TTreeForm, which the skeleton and poses windows probably use as well. So I'll rebase the scene window on it, passing the form name, the "Scene" caption and the "SceneTree" control name. I expect RemoveObjectNode to come from the base, since the editor tests call it through the services and then check NodeOfObject. That still needs a look before I drop the declaration here.

Filling walks the host's scene from tsxSceneGetFirstNode along tsxGNodeGetNext. For each node with a first child, the child's sibling chain gets listed under that node's row. Recursion is the obvious shape, but group nesting depth is the host's business. So I'll keep an explicit stack of (chain start, parent row) pairs instead. I'll only expand groups whose parent is null, meaning top-level ones. Deeper groups open when ShowRow reveals a selected member. The refill runs between BeginUpdate and EndUpdate through a scope guard. I call Leave explicitly so the expansion happens inside the update.

Selection looks up the host's selection with GetSelectedObjectOfType(TSX_TYPE_GROUP), so a selected group shows as itself. If the selected object has no row, for example a node added since the last fill, I refill once and look again. If it is still missing, ShowRow gets null, which I assume the base handles. Both RefreshTree and SelectCurrentObject return early while TreeUpdating() is true. Otherwise a selection made from the tree's own click handler would refill the rows under the handler. The posted refresh from the base catches up afterwards. RefreshRows, the base's deferred hook, refreshes fully when TakeRowsStale says the rows are stale, and otherwise just reselects. The destructor clears the SceneTreeForm global only if it still points at this form, so editor operations find nothing once the tool window frees it.

Tests should pin down several things. A cube added quietly has no row until SceneTreeRefreshTree runs. Selecting it and calling SceneTreeSelectCurrentObject focuses its row. Removing it drops the row. After FreeToolsForm the global is null, and every operation makes no host calls. A scripted run should also open the scene tab and compare the listed rows and depths against the host's scene nodes.